The frame update and frame drawing still reach into global script state directly. The held Reset and Init placements call the scripts on their own, and the drawing starts the script frame account through a free function. All script calls should go through the injected script interfaces, so that tests can observe and replace them.

Today SceneScripts::Reset takes a `pressed` flag and does nothing when the flag is false. The held reset works through ResetModels, which calls the scripts itself. DrawFrameScene calls StartScriptFrameOutput directly. PlaceModels and InitScene are now being handed the records and `c.scripts`, so FrameScripts should become a PlacementScripts. Reset then loses its flag and covers only the pressed case. SceneScripts has to implement RestartModelScript and CallSceneEntry. I forward both to a LuaPlacementScripts member rather than copy the Lua calls, so that the placement code and the scene share one implementation. DrawingScripts gains StartFrame, and SceneScripts implements it with StartScriptFrameOutput. That moves the include out of the drawing code and into this file.

The test doubles need the same methods. Scripts notes "restart model script" and the entry names, and DrawnScripts notes "start script frame". Tests should check that a pressed Reset notes "reset scripts" exactly once. They should check that a held Reset or an Init now shows the placement calls through the interface. They should also check that the drawn frame starts with "start script frame" before the scenario is called.